The stocktake benchmarks time the reconcile and the marking steps. They do not time building the results window's in-memory table for the longest list, 確認済, which has roughly 88,000 rows and is built when its tab is first opened. That step could slow down unnoticed. Add a benchmark for it, run outside the GUI like the others.

The benchmark file already builds a synthetic library and check directory. It times Reconcile, and it times MarkInventory on a fresh copy of BOOK. What it does not cover is the table the results window builds per category on demand. That table is filled row by row through Append and SetAsInteger/SetAsString, with a progress callback every few thousand rows, so on a large list it is probably the most noticeable wait a user sees. The class lives in the app layer under the kvlchk namespace, and its header says GUI thread only, so the benchmark cannot link it cleanly. I am moving it into the stocktake library as stocktake/result_tables.h in namespace stocktake and relaxing the note to "one thread". TResultForm then includes the new header and names stocktake::TResultTables, including the forward declaration in its header. I could instead link the app code into the benchmark, but that drags Qt in.

The benchmark reconciles once outside the loop. Each iteration then builds a fresh TResultTables, because Table caches per category and a reused object would return the already-filled table immediately. It asks for TCategory::Confirmed and reports the row count as a counter, so the figure shows the run really filled the long list. Each object takes its own serial, so tables from successive iterations should not collide, although the destructor's cleanup of the Memory database is still worth a look. Three iterations in milliseconds matches BM_StocktakeMark.